The replay server handles several ordinary situations badly. A game that stalls for a moment and then catches up can be refused as "played slower than real time", while a timer slowed by a few percent over a long stretch is not reliably caught. The same game sent again with a comment, blank line, CRLF endings or different checkpoint spacing counts as a new game. Identical replays sent together are each played back. One client can use up all verification time. When the database is unreachable, the client gets a 500 with the raw database error. Each of these needs a sensible answer.

Today `pacecheck` walks the events with the timer at 60 Hz, or 480 Hz while F5 is held, and starts a new stretch at each F5 key-down, key-up or Help box. In each stretch it keeps the smallest lead of the clock over the frames. It refuses as soon as any lead exceeds that minimum by more than the tolerance. So a 900 ms stall counts as a slow game even when the timer delivers the missed ticks straight after, because the lead peaks at the stall and is judged there. The test name says it plainly: a constant lead is allowed, a growing one is not. What I need is the difference between a lead that comes back (a hitch) and one that stays (a slow timer).

My approach is to give every event a floor: the least lead within a hitch window after it, computed with a monotonic deque walked from the last event backwards. The growth of that floor is what counts as slowness. A stall that recovers within the window never raises the floor. A 5 % slowdown keeps raising it, and whether it is refused depends on how long it lasts. The test cases set the expected boundary: 5 % over 15 s passes and over 30 s is refused. I will expose the measured growth as well, so a failing test can print it. For F5 I judge against 60 frames a second throughout. F5 runs the frames faster than that, so even a slow F5 stays ahead and is not a slow game. After F5 is released, a slowed game has to be judged from the lead it has at that point. The Help box still closes a stretch. Besides the synthetic cases, I want real games recorded on a busy machine. They must pass as recorded, and copies with the clock stretched by 5 % or 10 % over the whole game or over one minute must be refused. Stretching by 1 % must not be enough to be refused. F5 games are only checked as recorded.

Deduplication needs a key that belongs to the game rather than to its spelling. Comments, blank lines, CRLF, a leading zero in the seed, a long comment, the start clock and checkpoint spacing must leave the key unchanged. Another seed or name must change it. Moving one event's tick must change the game key but keep the session key. The store's `add` takes this key, and the advisory lock and the refused-replay memory follow it instead of the raw text hash. The schema needs a game column with an index, and rows already stored need rekeying during migration.

Concurrent identical submissions should share one playback. The first caller plays the replay and the others wait on its result, not on a playback of their own. The test holds the fake verifier on a condition variable while the extra posts arrive. It expects one 201, the rest 200, and a later resend answering 200 with "stored before". A "late" verdict (out of time) must not be remembered, so that replay can be played again. A refusal must be remembered. The verifier callback gains a second argument, probably the expected cost, and the verdict reports its CPU time.

For the budget, each client gets `budget` CPU seconds per minute as a token bucket. The expected cost is charged before playback and settled afterwards with the real cost. A client over budget gets 429 with a Retry-After between 1 and 60 seconds, and other addresses are unaffected.

When the database cannot be reached, the catch-all currently returns 500 with `e.what()` in the body. It should return 503 with Retry-After and a plain reason, with the real message kept in a `cause` field for the log. `/healthz` should ping the store and report the database state. The test uses a store that throws on every call but `find`, and checks that the database message stays out of the body on each of the four endpoints it tries. An empty body should also name the problem ("no replay").